Converting an untrusted FlexBuffer byte array to a Variant can read past the end of the input. This happens when the buffer passes verification but holds a key whose text has no terminating zero before the buffer ends. The key may be the root or may sit inside a vector or map, and a fuzzer has produced such an input. These buffers should be rejected the same way as other malformed input: return null and log the usual single "Invalid FlexBuffer of N bytes." error. Buffers that are actually too large should keep their own message.

Today `FlexbufferToVariant(data, size)` first checks the bytes with `flexbuffers::VerifyBuffer`. It then converts them with a `FlexbufferReader` that tracks a byte budget and sets an `exhausted_` flag when that budget runs out. In `Convert`, `FBT_KEY` falls through to the `FBT_STRING` case and calls `ref.AsString().str()`. In `ConvertMap`, each key goes through `Text(keys[i].AsKey())`. A key in FlexBuffers is a zero-terminated C string with no stored length, and the verifier does not check that the terminator exists. So a buffer that passes verification can hold key bytes running to the end of the data. The string copy then scans, probably with strlen, past the end. The trusted overload that takes a `flexbuffers::Reference` shares this code but has no buffer bounds to check against.

The fix belongs in the reader, because that is where keys are dereferenced. I want one place that turns a key pointer into a Variant and checks the terminator: a `Key` helper used both for root or element keys and for map keys. When the reader knows the buffer range, `Key` requires the pointer to lie in [begin, end). It also requires `memchr` to find a zero between the pointer and `end_`. When no range is known, as for the trusted `Reference` overload, it skips the check. I could instead pre-walk the whole buffer before converting, but that duplicates the traversal. Checking lazily at the moment a key is read costs nothing extra and covers exactly the bytes that would otherwise be read.

The single `exhausted_` flag can no longer tell the caller why conversion stopped, and the two causes need different messages. I'll replace it with a status of ok, malformed or too large. `Charge` returns false once any failure is recorded, and the list and map loops stop on any failure. That way a malformed key ends the walk as quickly as an exceeded budget does. The reader gets two constructors. A default one is for trusted input, with null bounds and a budget of the maximum `size_t`. The other takes begin, end and budget. This also removes the odd `FlexbufferReader(std::numeric_limits<size_t>::max())` call in the trusted overload.

In `FlexbufferToVariant(data, size)` I'll restructure so verification failure and a malformed status share one exit that logs "Invalid FlexBuffer of %d bytes." The too-large status keeps its own "expands too far to convert" message. The ok status returns the result. The budget computation, including its overflow guard, stays as it is. Edge cases to keep in mind: a key pointer at or past `end_`, where `end_ - p` would be zero or negative, is rejected before `memchr` runs. A key whose zero is the final byte of the buffer is accepted.

Separately, `JsonWriter` writes map keys via `entry.first.AsString().string_value()` even when the key is already a string. I'll use `string_value()` directly in that case and only convert otherwise, which avoids needless work for the common case. I need `<algorithm>` for the `std::min` already used in `ConvertMap`.

The test in `MalformedBytesGiveNull` should add a hand-built root key whose text "abc" runs to the end without a zero, plus the fuzzer-found vector containing such a key. For every bad input it should assert a null result. It should also assert that the log holds exactly one entry equal to "Invalid FlexBuffer of N bytes." rather than just counting errors. That pins down that malformed keys take the invalid-buffer path, not the too-large path.